When the compare-data options dialog cannot write the ignored-columns list, pressing OK should not behave as if it succeeded. It should tell the user about the failure and keep the dialog open. It also should not go on to store the table comparison. Otherwise the user believes settings were kept that were actually lost.

The compare-data options dialog stores the list of ignored columns in the file named by gstrIniIgnoredColsData. It probably then saves the table comparison to gstrIniTablesComps and closes. As far as I can tell, a failed write of the ignored-columns file is not checked. The dialog would then close normally, and the comparison entry would be written even though half of the settings never reached disk. The ignore-columns add dialog has the same weakness with gstrIniIgnoredColsStruct, so I am treating both together.

I want the write result to decide the outcome. If it fails, a message box appears, the dialog stays visible, and nothing further is saved. The test makes writing fail reliably by pointing gstrIniIgnoredColsData at TestHome(), which is a folder. It chooses OrderId as the key, unticks Comment, and clicks OK. It then checks that the dialog is still visible, that at least one box was raised, that Run reports false, and that gstrIniTablesComps was never created.